When eth0 gets its lease from the platform's own DHCP client service and not from a client the daemon started itself, the uplink routing table built for eth0 has no default route. The daemon only knows a gateway it recorded itself, so here it has none. The router that the platform's client got for eth0 should be used, so that table 210 routes "default via" that router on eth0. Without it, traffic steered into that table has nowhere to go.

In the DHCP branch of rule_eth0, the function reads the netmask straight from the interface with sys_net_if_netmask. It takes the gateway only from eth0_gateway, under eth0_gateway_lock. That variable is probably filled only when the daemon runs its own DHCP client. When dhcpcd_eth0 is started as a platform service, eth0_gateway stays empty, so e->gateway ends up empty. The rule set then has no default route. The platform client does record the router, as the dhcp.eth0.gateway property, which is the same naming the wifi and usb paths already read through rule_property.

I'll keep the daemon's own gateway as the first source. I'll fall back to the property only when that copy is empty, so the daemon's value still wins whenever it has one. rule_property sits below rule_eth0, so I move it above the eth0 code so both can use it. The lock_guard currently lives until the function returns. I'll put it in its own scope so the property read doesn't run while eth0_gateway_lock is held.

The property value can be up to SYS_PROPERTY_VALUE_MAX, and e->gateway is only SYS_NET_TEXT. I'll copy it only when strlen is less than the destination size, so a value too long to fit leaves the gateway empty and never truncated. An unset property yields "" and changes nothing. For the test, I start dhcpcd_eth0 against a served pool with a router, wait for dhcp.eth0.gateway, bring up a usb0 uplink, and check that table 210 holds exactly the default route via that router on eth0 plus the eth0 link route with the leased source.